When the service's extra CA file (service/ca_file) cannot be opened, for example because the process has run out of file descriptors, the log wrongly reports "No certificate in service/ca_file". That points operators at the file's contents instead of the real cause. The log should give the system's reason for the failure. The post should still go out once descriptors are free again.

Right now QVAPICoreThread::ExtraAuthorities loads the CA file through QSslCertificate::fromPath. When the open fails, that call returns an empty list and gives no reason. The empty list then triggers the "No certificate in service/ca_file" report, so a descriptor shortage looks the same as a file holding no certificates. My fix is to open the file myself with QFile. If the open fails, I log "cannot read service/ca_file <path>: " followed by file.errorString() at level 1 and return an empty list. If it opens, I parse the bytes with QSslCertificate::fromData and keep the existing "No certificate" message for a file that really is empty. I rule out stat-ing the file beforehand, because the file can exist and still fail to open when no descriptor is free. The empty-caFile early return stays as it is.

The test in this file should force the failure and check the log. I enable debug logging at level 1 and load clients first. Then I lower the descriptor limit to zero for a scoped region, run the thread, and wait until the log mentions service/ca_file. The log must contain the path followed by "Too many open files" and must not contain "No certificate". After the limit is restored, the request should still go out, which shows the thread recovers and does not stay stuck.